When opening a capture trace fails partway through, for example because the output file can't be created or the first flush fails, the writer throws but leaves whatever it had already opened: the pcap handle, the dumper or the stdio file. Each failed open should release everything it acquired before reporting the error, so repeated failures don't accumulate open handles.

Today the Writer constructor acquires resources step by step. In the Pcap branch that is pcap_open_dead and then pcap_dump_open. Otherwise it is fopen, followed by writing the section header and the interface description. At each failure point it throws a runtime_error built from Why(). The destructor closes dumper_, pcap_ and file_. But a constructor that throws never runs its own destructor, so a failure in pcap_dump_open leaks pcap_, and a failed Flush() leaks whichever handles are already open.

I'll move the cleanup into a Release() member that the destructor calls. It also nulls each pointer so that calling it twice does nothing. In the constructor, a small local lambda captures the error text from Why() first, then calls Release(), then throws. The order matters because closing handles could overwrite errno and change the message.

Wrapping each handle in a unique_ptr with a custom deleter would also work, but that touches every use of the members. A single cleanup path keeps the change small.

A test should force the dump open or the first flush to fail, and check that an exception is thrown with the expected message and that no file descriptor is left open.